Across the character-generation code, "is this string empty after trimming" and "is this service type MERCHANT/SORAG, ignoring case" are written out inline with trim and upper-case calls every time. The same checks should read uniformly in one clear form everywhere, without changing any behaviour.

In this file, RanksOnSide skips a rank whose code is all whitespace by testing Trim(...).empty(). TransferRank decides that a merchant officer is commissioned by upper-casing g.Service.Type and comparing it to "MERCHANT". The same two idioms recur in the display, term, sheet and assignment code. Each one builds a temporary string only to throw it away, and the intent is harder to see than it needs to be. I'm switching these call sites to IsBlank and EqualsNoCase so every file asks the same question the same way. The other comparisons in TransferRank, Trim of the old rank code against Trim of the new one, stay as they are, because they compare two codes rather than test for blankness or a keyword.

Behaviour must not move. A code that is empty or made only of spaces still counts as blank. "merchant", "Merchant" and "MERCHANT" all still match. Merchant ranks on the 'O' side still set Commissioned to 1. A test should pin these cases, plus a rank code with surrounding spaces being kept.